Finding the start of the n-th ";"-separated field in a QSO record is coded by hand in more than one place. The call lookup chains three finds, and the received-serial lookup loops over seven separators. Each copy can drift on its own. One shared, tested way to locate a field is wanted, with both callers using it.

Today `call_del_record` finds the third field by chaining `find(';')` three times, carrying npos forward, and returning the text between the second and third separators. `RigaLogEsame::numero_ricevuto` separately walks seven separators and takes three characters from just after the seventh. These are the same idea written twice. I'll add `inizio_campo_record(record, n)`, declared next to `call_del_record`, which returns the offset just after the (n-1)-th ";" (0 for field 1), or nullopt if there are too few separators.

`call_del_record` then becomes the start of field 3 up to one before the start of field 4. If field 4 exists, field 3 does too, so checking only `dopo` is enough. `numero_ricevuto` uses field 8. Tests should pin field 1 at 0, correct offsets for fields 3 and 8, nullopt when a separator is missing or the string is empty, and a trailing ";" giving a start equal to the length.